When a window manager places or sizes the main window while the app is paused, for example behind the start-up dialog or a menu, the clock starts running under the pause. The frame should stay frozen until the pause ends, then resume from where it stood.

In HandleMessage, WM_ENTERSIZEMOVE stops the frame timer and WM_EXITSIZEMOVE starts it again, whenever m_bTimeRunning is set. Neither checks whether a pause already stopped the clock. So a size-move that arrives during Pause(TRUE) ends with a TIMER_START while the pause is still held. Application time then advances under the start-up dialog or a menu. On an SDL host this is common, because the window manager places and sizes the window as it maps it. I will make both handlers act only when g_pauseCount is zero. While paused, the pause owns the clock, and its own Pause(FALSE) restarts it.

Two related fixes belong elsewhere. A bare move should post only WM_MOVE, with no size-move bracket. FrameTimer should ignore a TIMER_START on a clock that is already running, because that path could throw app time back by the time since boot. A test should pause the app, send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, advance time, and expect app time unchanged. After unpausing, it should advance by exactly the time that follows.